Table and column names such as "单号", "收银员" and "用户名" are typed as string literals at each point of use across the forms, and the sales query dialog repeats them too. One misspelling silently breaks a lookup. In the same way, every form reaches every other form through a single catch-all registry. The sales query dialog should name its columns and tables from one shared place. It should reach the sales list through the narrower group of record-keeping forms it belongs to, without changing what the dialog does.

TXscxForm now spells out its database names where it uses them. The receipt-number model is bound to ADOQuery1 with the literal "单号". The cashier list is filled from the "username" table and its "用户名" column. SpeedButton1Click narrows the sales list by "单号" or "收银员". The list form comes from forms().xstj. The same literals appear in the login and main windows, so a rename or typo in one place drifts from the rest and fails at run time rather than at compile time.

I include Columns.h and switch to the shared constants. Those are Columns::number for the receipt number, Columns::cashier for the cashier, Columns::userName for the user name, and Tables::users for the user table. The login form uses the same pair for its user list, so both dialogs read cashiers identically. I take TXstjForm from recordsForms() instead of forms() and drop the Forms.h include in favour of RecordsForms.h. That way the dialog depends only on the forms it opens. I could have added local constants the way the main form's kSpxx and kName did. But those are being removed, and one shared set is the point of this work.

The change should not alter behaviour. That holds only if each constant holds exactly the text it replaces, so I still need to check the definitions in Columns.h. A test should fill the cashier list and narrow by number and by cashier. It should confirm the same rows result as before, with the empty-input refusal message unchanged.